The standalone flow tool always writes its result as pair number 000 and leaves no record of which frames it came from. So it cannot prepare the cached flows a tracker run reads for any later pair. A long sequence therefore cannot be split into per-pair flow jobs that feed one run. I want the tool to take the pair's absolute frame number through a `--frame N` option. Its files should be named and recorded exactly as the tracker names and checks them, so the run uses them as-is. A pair already computed from the same two frames should not be computed again.

Today the tool reads two frames, checks that their sizes match and prepares them the way the tracker does. It runs CMatching::hogFlow and then always writes ForwardFlow000 and BackwardFlow000, as .flo files and as colour pictures. The pictures come from a local writeField that uses its own kFlowDivisor of 4. The tracker's loadOrComputeFlow reads its cache by name, numbered mStartFrame + t. Until now it accepted any two readable flows of the right size. With the tracker now checking a per-pair record of the source frames, the tool's output would never be accepted for any pair, whatever its number.

The root cause is that the tool and the tracker each have their own idea of how a cached pair looks on disk. I will not copy the naming and record format into the tool. Instead, both will go through the same helpers: readCachedFlows and writeCachedFlows from FlowCache, and writeFlowPictures, which is split out of showFlow so it takes a folder and an absolute frame number. That removes writeField and the duplicate kFlowDivisor, and the tool's pictures use the same divisor-4 colour wheel as the run's. The tool also drops its COpticFlow include, because it no longer writes .flo files itself. Keeping one implementation means any later change to the record or the names reaches both at once.

The tool builds a CFlowSource from the first frame's size and the fingerprints of both frames, matching what computeTracks now fills in. It first tries readCachedFlows in OUTDIR under the given number. On a hit it skips the flow computation and only redraws the pictures. On a miss it prepares both frames, computes the flow, writes the flows with their record and draws the pictures. writeFlowPictures expects a folder ending in "/", so OUTDIR gets a slash appended. I should confirm that ensureDirectory copes with that trailing slash.

Parsing `--frame` needs care. It is accepted only as the first argument, and after it exactly three positional arguments must remain. The value goes through strtol and must consume the whole string. It is refused if it is missing, empty, non-numeric, has trailing characters, is negative or exceeds 1000000000. Every refusal gives one message and exit code 2, like the usage error. Without the option the number stays 0, so the old call still writes pair 000, now with its record. Numbers of 1000 or more simply produce longer names through %03d.

On the tracker side, the pictures path changes from resultFileName to the folder-plus-formatName form inside writeFlowPictures, and showFlow becomes a thin wrapper over it. The run has to fingerprint each second frame as it loads it. I also need to make sure the run's result folder, mResultDir, ends in "/" as writeFlowPictures now requires.

Tests should pin down these behaviours:
- A run of the tool with `--frame 5` produces ForwardFlow005.flo, BackwardFlow005.flo, FlowSource005.txt and the two pictures.
- A tracker run starting at frame 5 on the same frames reads those flows and does not compute them.
- A second identical tool call leaves the flow files untouched.
- Swapping in a different second frame of the same size forces a recompute.
- Each bad `--frame` form exits with code 2.
- The plain three-argument form still works and writes number 000.